Picking a unit in the unit chooser can hang or misbehave. Choosing a unit makes the unit list signal from the GUI thread while it still holds its lock, and the chooser's handlers then read the list straight away. Handling those updates should never re-enter the list while it is still locked, whichever thread the change starts on.

Today UnitChooser connects UnitList::activeUnitChanged and statusTextChanged to its own activeUnitChanged and updateToolTip slots with the default connection type. The comment assumes these signals always arrive from the module's thread, so the AutoConnection becomes queued. That does not hold when choose() on this chooser triggers the change. The list then emits on the chooser's own thread, AutoConnection turns into a direct call, and the handler runs while the list still holds its lock. The handlers read the list, so they try to take the lock again. That probably deadlocks if the lock is not recursive, or the handler sees a half-updated state.

I am forcing Qt::QueuedConnection on both connections, so the handlers always run later from the event loop, after the emitter has released the lock. Making the lock recursive, or emitting after unlocking inside UnitList, would touch other code and other callers. Forcing the queue keeps the fix inside the chooser. A test should call choose() from the GUI thread and check that it returns without blocking. After the event loop runs, the tooltip and active-unit state should be updated.